When the sound library is missing, or is an SDL older than 2.24 that lacks SDL_ResetHint, the game should still start and play a whole hand in silence. It should give the reason once, and no audio path should try to use the absent library.

Today SdlAudio::Open calls OpenMixer, which returns false when SdlLibrary::Get() is null. Open then falls back to OpenSilentMixer and marks the output open. That silent output probably still goes through Sdl() for its hints and mixer calls, so a missing library leads to calls on functions that were never bound. Meanwhile the loader writes one debug line for each missing symbol. I want the library check to move out of OpenMixer and into Open's guard, next to !m_open. Then, without the library, neither the real nor the silent mixer opens, m_open stays false, no sample loads and nothing plays. I prefer this to adding a second check inside OpenSilentMixer, because it puts the whole decision in one place.

The loader changes alongside. It stops binding at the first missing function and writes a single "No sound: " line with that reason. The callers that depend on m_open still need a look, to make sure a closed output is treated as plain silence and not as an error. A test should run the staged program with the library made unusable and check that it still finishes a hand and writes its replay.